A connection target that starts with "odbc:" fails at once with "this build has no ODBC engine", so the data layer cannot reach PostgreSQL or SQL Server. Such targets should open through ODBC, while plain paths and "sqlite:" targets keep opening SQLite. Because ODBC connection strings can hold passwords, any target that is displayed must have its password values masked.

Today Connection::Open strips a "sqlite:" prefix, rejects an empty path, and only then checks for "odbc:" and throws a kDatabaseError. Everything else goes to OpenSqliteEngine. The ODBC engine now exists as OpenOdbcEngine in its own header, so I want to test for "odbc:" first and pass it the string after the five-character prefix together with options.busy_timeout. Placing the check before the path handling means an ODBC target never runs through the SQLite emptiness test. The SQLite path stays exactly as it is. I keep engine selection inside Open so callers still pass a single target string, and the test helpers already build "odbc:" targets for PostgreSQL.

Targets get logged and shown, and an ODBC string can carry a password. So I'm adding DisplayTarget, declared in the header. For an "odbc:" target it returns the prefix followed by MaskConnectionSecrets applied to the remainder, and it returns any other target unchanged. I still need to check where MaskConnectionSecrets is declared. Tests should pin down three things: a sqlite path still opens, an "odbc:" string reaches the ODBC engine, and DisplayTarget replaces the password value with "***" while leaving non-ODBC targets untouched.